The startup benchmark reports only wall-clock times. On a loaded machine those times grow for reasons unrelated to our code, so runs can't be compared. The benchmark should also report how much processor time the process has used by the point the stream starts, a number that stays steady however busy the machine is.

Right now, the first time the stream-started hook fires (m_streamStarted still negative), it records sinceProcessStart() and prints stream_started_ms. Every figure the benchmark gives is elapsed time. When a CI box or a laptop is also running other work, all of them stretch, and a slowdown in our own startup path can't be told apart from a noisy neighbour. I want a second figure taken at that same moment: the process's own CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted from seconds plus nanoseconds into milliseconds. It goes out in the same "name value ms" format, so anything that already parses the output picks it up the same way.

Measuring CPU time per thread would miss the work done on other threads. A rusage-based call would also work, but clock_gettime sits next to the timing code we already have and gives nanoseconds directly. Because the print sits inside the m_streamStarted < 0 guard, it happens only once. The header comment needs a sentence explaining the new line. I should also check that <ctime> or <time.h> is already included. A test should check that stream_started_cpu_ms appears once and is no larger than stream_started_ms on a single-threaded start. On a multithreaded start it can legitimately be larger.